Result and parameter tables are sized by hand today: each form works out a height from a row height, and some of those sums come out short or long. Blank parts of a table then cover the controls beside or below it. On the phase-properties page, widened columns run into the unit options. A table should be as tall as its rows down to the last one that holds text. Where a form gives it only so much room, it should fit that width by first giving up the blank width of its columns, never clipping text.

Today the grid's size comes from what the callers ask. Each form sets a width and calls SetHeight with arithmetic built on RowHeight, such as "15 * grid.RowHeight(0) - 25". One comment even admits that each data row shows 25 twips short. GrowToCells only enlarges the grid past asked_ when cells with text would otherwise be cut off. Blank rows and columns can still stretch the widget over its neighbours. WidenToText only ever widens a column, and SetColWidth never sets one below its widest text. Nothing narrows a column to fit its room, so the phase grid, placed at 195 and asked for 7675 twips, runs into the unit options at 7500.

I want the grid to own its height. Rows below the last row with text are not drawn, and the height stops there. That lets me drop SetHeight and RowHeight, and the callers' sums go with them. frTime has to move down, because the last row of grdResTime is taller than its layout assumed.

For width I add a room limit. I keep each column's width as set in colPixels_, so every refit starts from the asked widths rather than from widths already changed. FitColumns takes each column to at least its widest text. If the total is over the room, each column gives back part of the excess in proportion to its blank width. Rounding leftovers come from the last columns. No column goes below its text, so the excess is capped at the total blank width, and text that truly doesn't fit still overflows the room. I prefer this to asking each caller for smaller widths, because the text is only known at runtime.

New columns added by SetCols record their current width. SetColWidth ignores columns that are out of range. The text setters probably need to call the refit instead of WidenToText. Tests should check three things: the height ends at the last row with text, columns shrink within the room but never below their text, and a grid with no room set behaves as before.